The firmware-update tests only exercise failures at the start of an update: a silent or refusing first chunk, a vanished bootloader, a missing instrument, an empty image. Nothing checks what the user is told when the bootloader accepts the first chunk and then fails to confirm the finished image, or refuses later data reports. Both cases should fail the update with the right message, and tests should pin that down.

The simulated bootloader can behave in only three ways, Acknowledge, Silent or Refuse, and each applies to both the first chunk and the finish command. So every failure case the test table can produce happens at the very start, and the silent, refused and vanished-bootloader rows all end in "Bootloader returns ERROR." The later paths in updateFirmware are never reached: a missing finish acknowledgement after the data went through, and a write refused partway through. I am adding two behaviours. SilentOnFinish acknowledges the first chunk but answers nothing to command 5. RejectLaterChunks makes receive return false for command 4 reports, while the first chunk (command 3) is still taken and acknowledged. Because of this, answer() only has to pick Refusal for Refuse and Acknowledge otherwise. Silent still skips the reply, which lets me collapse the switch. The check for the finish case lives in the case 5 branch and not in answer(), so that the first chunk is still acknowledged.

In the test, the silent-finish row expects "The bootloader did not confirm the image." and the reject row expects the text the simulated HID layer reports, "Report refused by the device". The reject row also expects that text as a quoted debug message, which has to be ignored. Neither new row sets "Bootloader returns ERROR." as its text, so the "first read failed" debug message is not expected for them. The third column needs 64 for the silent wait and 3 for the reject. While I am in the sim, the pinState() wrapper in the analyzer just returns m_source, so I am inlining it.